GPS sentences that arrive over the serial line are about to be checked against their NMEA checksum, and any sentence whose checksum does not match will be dropped. The radar window test feeds sentences through a pseudo-terminal with wrong checksums: the RMC in the fixed burst and the GGA in the second burst. Once checking is in place, that test would no longer see the fix move. The test sentences need checksums that match their contents, so the test keeps exercising the real serial path.

The fixture's Fix burst pairs a GGA ending in *4A with an RMC ending in *68. The ARealLineFeedsTheFix test then sends a second GGA through pty.send, one with the latitude moved a minute north and the geoid field left empty, but it still carries *4A. Today this works because GpsReception only looks for the tag, so the trailing checksum is never read. Once VSSComm321ReceiveData routes line input through a frame check that drops Bad checksums, a mismatched RMC would trigger a dropped-sentence trace. The second GGA would be discarded outright, and the wait for TripKm above 1.8 would time out.

I could send the bursts through ProcessNmeaText, which skips the check. That would stop the test from covering the actual line path, so instead I compute the XOR of the characters between "$" and "*" and write in the correct hex: *73 for the RMC and *61 for the second GGA. The first GGA stays at *4A, which the reception tests also use unchanged, so it is probably already correct. The test still pins down that a real line moves the fix and that the trip advances by 1.852 km.